The gateway serves the panel's switchers to control systems over the Videohub protocol and Ember+ only. Some control systems speak SW-P-08 and cannot reach the switchers at all. The gateway should also serve SW-P-08 on an address and port. That address should be settable from the command line with --swp08 or from [GATEWAY] with SWP08. It should be started alongside the other listeners and count as a listener in its own right.

TGateway::Start builds the hub and then sets up the Videohub listeners and the Ember+ listener from FConfig. A listener named on the command line in FOptions overrides the one in the configuration. If no listener comes up, Start fails with a message that names only --videohub, --ember, VIDEOHUB and EMBER. I want SW-P-08 to fit the same pattern as Ember+ rather than getting its own path. That means an optional Swp08 address in both the options and TGatewayConfig, with the command-line value winning. It also means an FSwp08 unique_ptr that is built on the shared hub and the config and told to Listen, returning false when Listen fails. The "no listener" check has to include FSwp08, and its message should name --swp08 and SWP08.

The listener holds a reference to the hub, so the destructor must reset FSwp08 before FHub, as it already does for the other listeners. Outside this file, I need to read SWP08 in ReadGatewayConfig and give it a default address in DefaultGatewayConfig. I also need to parse and validate --swp08 in main, and add a Swp08() accessor. A test should start the gateway with SW-P-08 alone on an ephemeral localhost port and check that Start succeeds and Swp08() is non-null. A bad --swp08 value should be rejected with usage status 2.